The process-wide state header pulls in the start-order subsystem's own header just to get the start-order table, and it defines the hand-time record itself. The shared in-memory tables that several subsystems use should sit in one neutral common place. The state header should then stop depending on a particular subsystem.

The state header today includes "startorder/startordertable.h" so that it can hold the StartOrderTable. It also declares HandTime itself, next to the settings structs. So anything that includes the state header depends on the start-order subsystem's directory. The hand-time record also lives in a header about competition settings, which is an odd home for it. The start order is built by the start side, printed by the lists and sent by live timing, and the takeover computes from the hand times. Both tables are shared data rather than private to one subsystem. I'm moving the start-order table header to "common/sharedtables.h", adding a comment on why it lives there, and putting HandTime into it inside namespace kx. I'm not keeping a second include in the old place.

The struct stays the same, including its default dayTime of 0, so callers keep compiling through the state header. Every other file that includes "startorder/startordertable.h" directly, and probably the build file lists, still need updating to the new path. The check here is mainly that the project builds cleanly with no leftover includes of the old header.